When the window loads a boot file or an S-record firmware file that has no end record, it cannot tell whether the file is complete. Such a file is legal (srec_cat -data-only writes none), but it is also what a copy cut short looks like. The image should not be taken silently. The window should ask the user whether the file is whole, and load it only if they say yes; otherwise the image stays empty. Files that do have an end record should load without any question.

Right now `ButtonBootClick` and `ButtonMotClick` pass stored `bootOptions_` and `motOptions_` to `LoadBootFile` and `LoadFirmwareFile`. `TForm1` acts as the `MessageSink` for loads. It sends `ShowWarning` to a message box unless `OnLoadWarning` is set, and forwards `RecordRead` and `EntryRead` to command-line callbacks. So the window also carries state that only the command line uses: `SetSkipOutside`, `SetOtherFormats`, `formatRead_` and the `On*` hooks. Once loads return a `LoadResult`, that result can say the file had no end record, and the window can decide what to do with it.

My plan is to load once with default options. If `result.kind` is `LoadKind::NoEndRecord`, I ask with `view_.AskYesNo(NoEndRecordQuestion(name))`. If the user says yes, I load again with `allowNoEndRecord = true`. The firmware options become local, `FirmwareFormat::Srec` only, since the window reads S-records only. Loading a second time is simpler than keeping a half-accepted image around. It also means a refused load leaves nothing behind, which the comment in `AcceptWithoutEndRecord` relies on. Any other kind of result never reaches the question.

With the command-line state gone from `TForm1`, whatever used to call `SetSkipOutside`, `SetOtherFormats`, `FirmwareFormatRead` or the `On*` hooks has to get its options and record callbacks some other way. That probably means its own `LoadSink`, which no longer prints messages itself. I still need to check that the `RecordRead`, `EntryRead` and `ShowWarning` overrides can go, so that `MessageSink` gives them defaults. In the boot path, `FrameBootImage` still runs after a declined load, and it must cope with the empty stream. Tests should pin down four cases: a file without an end record with the answer "no" leaves the stream empty; the same file with "yes" loads it; a file with an end record asks nothing; and other refusals ask nothing.